Draft lists now take their storage from the current parse's arena through a custom allocator. That needs a heap tag for the kept top-level list, an allocator parameter threaded through helper templates, and an arena release path that trusts its caller. I want draft lists back on the ordinary heap and the arena's list-room interface kept to one checked path, for simplicity.

Today `Drafts` derives from a vector using `DraftAlloc`. That allocator binds to `current_arena()` when the list first allocates and gets its room from `allocate_room(bytes, false)`. When the list frees, it calls `release_own_room` with `Arena::room_size` so the room returns to the size class it came from. A sentinel from `draft_heap_tag` marks the warm kept list as heap-backed. To support this, the arena carries a second `release_room` overload with `known_own`, which skips the block scan, plus the public `room_size`. The stream helpers `make_stream_room` and `reserve_at_rate` are also templated on the allocator type.

I'll make `Drafts` a plain `std::vector<Draft>` and drop `on_heap`/`is_on_heap`. The helpers go back to taking `std::vector<T>`. `release_room` becomes the single two-argument form with `own` starting false, so ownership is always found by walking `blocks_`. `room_size` goes too, since only the allocator used it. Existing callers of the two-argument form passed false already, so their behaviour stays the same. The warm take/give code probably checks `is_on_heap` before keeping a list and still needs a look. The `DraftRoom` test goes away. The `WarmScratch` test should still show that a parse's result does not depend on earlier parses.